The collection tree lays out the text of every visible cell again each time it repaints. A repaint that changes nothing, such as a hover, a scroll or a selection change, pays the whole text-layout cost again for every cell. With large collections this makes repaints slow. Cell text should be laid out once and then reused until the text, the cell or the style changes. Output must stay exactly as it is today. That covers the short forms used in narrow columns and the elided name shown next to a suffix.

Today `CollectionTreeDelegate::paint` has two paths that both end in `style->drawControl(QStyle::CE_ItemViewItem, ...)`. The first is for cells without a suffix. If the column's `CellForms::Kind` is `None` it hands straight to `QStyledItemDelegate::paint`. Otherwise it swaps in `CellForms::drawn` text. The second path is for cells with a suffix, and it elides the name to leave room for the suffix. Through `drawControl` the style lays the text out again on every paint. Nothing keeps that layout, so an unchanged cell costs as much on each repaint as on its first.

I'm routing both paths through a small cache, `CellTextCache`, held as a mutable `m_texts` member. It keeps the text as the style last laid it out. Its `draw(painter, opt, styleOf(opt))` replaces the `drawControl` calls. I'm also folding the `Kind::None` early return into the same path: the cell still gets an option built with `initStyleOption`, the `CellForms::drawn` rewrite is skipped, and then it goes through the cache. Leaving that path on the base class's `paint` would give the commonest cells no benefit. I probably still need to check that the cache draws the whole item, background and icon included, just as `CE_ItemViewItem` does. Otherwise those cells would lose their selection and hover rendering.

A cached layout goes stale when the style or the stylesheet changes. `styleOf` already clears `m_rowHeights` and `m_widths` at that point, so `m_texts.clear()` belongs there too. The cache key also has to cover the font, the rect width and the final text, since elision and the short forms depend on width. A test should paint the same cell twice and get pixels identical to the old output. It should also check that a stylesheet change or a column resize changes what gets drawn.